The readers for published leap-second tables (leap_list, sha1, the published table and its readers) sit loose in the timescale directory. Gather them under a subdirectory of their own so that the group stands apart. Also stop this file's note splitter sharing a name with the readers' word splitter, because the two split words differently.

This file includes timescale/published_table.h and keeps a local words_of in an anonymous namespace. That function splits a note at blanks and also drops a comma that follows a word. The published readers call a words_of of their own, and theirs keeps the comma inside the word. Once the readers move under timescale/published/, their splitter is to be renamed blank_words. Leaving this one as words_of would invite someone to treat the two as the same function. So I rename the local one note_words and say in its comment how it differs from blank_words. I keep them as two functions rather than merging them, because note parsing relies on the comma being dropped and the table readers rely on it being kept.

Everything else is follow-through. Each include of published_table.h, leap_list.h, sha1.h and published_readers.h across sources, tests and fuzzers must point to the new path, and the build lists probably need the moved files too. read_notes is the only caller here to update. Tests should pin down that a note such as "rate 1.0, expiry ..." still parses the same way, and that the table readers still accept their sample files.